All over the binding glue, raising a Python exception with our own message takes two steps: build the message with PyErr_Format, then throw nb::python_error. If a site forgets the throw, it returns with an error set. The argument-checking helpers repeat this pattern many times. Every such raise should take one call that cannot fall through. The messages and exception types Python users see must not change.

Right now require_exact calls PyErr_Format with one of two TypeError messages, picked by whether the actual type subclasses the expected one, and then throws nb::python_error once at the end. not_a_number clears the conversion's own error, formats a TypeError that names the argument, and throws. In both, "set then throw" is a pair that a caller can split, and the else branch in require_exact is there only because the throw comes after it. The errors header is getting a [[noreturn]] raise_error(type, format, ...) that sets the error through PyErr_Format's formats and throws nb::python_error. I use that here. I do not write a C++ exception type of our own and leave it to the translation table, because the header's guidance keeps standard exceptions for broken invariants and keeps raise_error for messages of our own. Since raise_error never returns, the subclass branch can call it directly, the else can go, and the plain message becomes the fall-through call. not_a_number keeps its PyErr_Clear before the raise, so the earlier conversion error does not leak in as context. This file needs the errors header included.

The other glue files change the same way: unpack, record_view, array_data, numeric_column, PyClass::order and writable_data. In unpack, raise_error sits inside the TypeError-matching branch, so the throw after it only runs for the other errors. A test should pin down the exact message texts for an exact-type mismatch, for a subclass of a builtin, and for a non-number argument, all as TypeError.